The inverse problem mishandles points that sit exactly on a pole. The distance it returns may be fine, but the azimuths there do not follow GeographicLib's convention. That convention treats a pole point as lying on the meridian of its given longitude, as the limit of points approaching the pole along that meridian. Because of this, azimuths cannot be checked against the reference, and a line drawn with them may miss the other point. Exact antipodes near a pole should also be joined along the meridian. Both poles, either endpoint, and both ellipsoids need to agree with GeographicLib.

The existing inverse tests compare distances and azimuths with GeographicLib for ordinary pairs, for lines near the antipode and for the choice between equally short lines. Nothing pins down what the azimuths should be when one or both points are exactly on a pole. At a pole every direction is south (or north), so the azimuth is undefined unless a convention fixes it. I suspect the solver currently gets whatever falls out of the longitude iteration or the antipode search there. That value is consistent with the distance but not with any meridian the caller named.

I want GeographicLib's convention: a pole point keeps its longitude and lies on that meridian. The azimuth at the pole is measured from that meridian. A line leaving the pole has a reverse azimuth pointing straight back at the pole. I could invent a convention of my own, such as always measuring from longitude zero. That would leave every pole case impossible to check against the reference the rest of the suite already uses, and it would disagree with the direct problem once that follows the same rule. The limit definition is also the only one that makes the answer continuous as a point slides onto the pole along its meridian.

The test I am adding runs a table of pairs on WGS84 and Krasovsky. It puts the pole first and second and uses both poles. It includes pole-to-pole pairs with equal and different longitudes and pairs a fraction of a degree off the pole. It also includes exact antipodes such as 85° against −85° on the opposite meridian, and −60°,40° against 60°,−140°, which should be joined along the meridian through a pole. For each pair, the distance must agree with GeographicLib within 0.0017 m. The forward azimuth must agree within 1e-8°. Our reverse azimuth is GeographicLib's azi2 turned by 180°, so it must agree with that within 1e-8°.

Both azimuths must be strictly positive. I take this to be the library's reporting convention, with north as 360 rather than 0. A pole case is exactly where a bare 0 could leak out, so the test guards it. Comparisons go through azimuth_difference_deg so wrapping at 0/360 does not matter.

Matching numbers is not enough on its own, so the test also draws the line with line_miss_m both ways. One line starts at point 1 with azi1, the other at point 2 with azi2. Each must come within 0.012 m of the far point. That check is skipped when GeographicLib's distance is zero, since no line is defined then.

Other tests move with this. The direct problem needs a matching test: a start on a pole leaves down the meridian its azimuth gives, and its reverse azimuth points back at the pole. The antipode handling probably changes as part of making these lines come out along the meridian. If so, the iteration tests that expected the loop to run to its bound or to swing near the antipode need revisiting, along with the benchmark comments describing that worst case. I still need to check how the solver itself treats a pole latitude before writing the fix.